The simulated device tree is always built on a fresh tmpfs. That means nothing can test how a real disk filesystem under $TMPDIR behaves for the device's files. We want an opt-in environment setting, OTA_DEVICE_ON_TMPDIR, that keeps the tree on $TMPDIR's own filesystem. It should still be set up and torn down the same way the tmpfs is.

Right now DeviceRoot::Create enters a mount namespace, mounts a tmpfs with mode=0755 on root_.path(), and then sets mounted_ so the mount is torn down later. Everything built under the root, such as the /usr bind and the staged files, ends up on tmpfs. A test can't make it land on the disk it actually wants to exercise. I'll read the OTA_DEVICE_ON_TMPDIR variable with std::getenv, which needs the cstdlib include. When it is set, I bind-mount the root directory onto itself instead of mounting tmpfs.

A self-bind is better than simply skipping the mount. It leaves a real mount point, so the existing mounted_ cleanup path still unmounts it like the tmpfs, and the rest of the code doesn't need a second path. The bind doesn't carry the mode=0755 that the tmpfs gets, so I chmod the root to 0755 myself. A failure in either step reports "binding " plus the root. Tests should run once with the variable set and once without, and check that the root has mode 0755 and is unmounted on teardown in both cases.